Two lines in the ProgramAtWork test fixture run past the project's line-length limit. One is the loop that writes the three part files into the input folder. The other is the call that puts the input folder and output arguments in front of extra arguments. They should be wrapped to fit the formatting style, so that formatter checks pass and the code reads consistently. Behaviour must not change.

The fixture builds a folder of games that differ only in White's name and writes them to part1.pgn, part2.pgn and part3.pgn under "in". That happens in a single-line range-for whose body sits on the same line. It also has args(), which inserts the big folder path, "-o" and the games output path at the front of the caller's extra vector. Both statements are longer than the column limit the rest of the file seems to follow. A formatter pass would probably flag them.

I'll break them the way the formatter would. The loop body moves onto its own indented line. The braced initializer list wraps after the first argument of insert and aligns under the opening parenthesis. I'm leaving out braces on the loop and avoiding restructuring into helper variables, since the goal is purely layout. The semantics stay the same: the same file names, the same write calls, and the same argument order with the folder path first. The existing tests that use this fixture already cover that, so no new test is needed.